Filling the camber table is slower than it needs to be. For every cell, the dive and roll values are written out as six-decimal text, the same as the boxes would hold, and then parsed back into numbers. I want the table to get those numbers directly, without building and reading text. The results must stay bit for bit the same as reading the text, including signed zeros and exact half-millionth ties. Values the text would read differently, such as non-finite or very large ones, must be reported as not handled so the caller can fall back.

Right now a number only reaches the engine through readNumber, which reads a text. The table is moving to read the layout's texts once, and each cell then sets only its dive and roll, as the boxes would hold them. Each cell still has to format a value with std::to_chars in fixed notation with precision 6 and then parse it again. The table wants that number without the text. So I am declaring readSixDecimals next to readNumber. It rounds the value to whole millionths with ties to even, then divides the way the reading divides. It returns an empty optional when the value is not finite or when its text would run past fifteen digits, since readNumber takes those texts another way.

The obvious shortcut is to round value times a million and divide by a million. That is not safe here. The multiplication can itself round, which can move an exact tie or a near-tie to the wrong side, and the division has to match readNumber's division exactly. Anything short of bit-exact would quietly change table cells, so the test compares bit patterns with memcmp rather than with ==, which also catches a lost minus sign on zero.

The test should pin down a few cases. Exact halves of a millionth must round to even as to_chars does, so I include k/128 thousandths along with 0.5e-6, 1.5e-6, 2.5e-6 and -2.5e-6. It should cover 0.0 and -0.0, something tiny like 1e-300, and 99999999.9999995 right at the top of the accepted range. On top of those come twenty thousand rounds from a fixed-seed generator of tie-shaped values, tenth-of-a-millionth steps and ldexp-scaled random mantissas. Anything with magnitude at or above 1e8 must come back empty, as must NaN and infinity. Everything else must equal readNumber applied to the to_chars text.